Sorting a report list can pin the wrong rows as its summary rows. The current code decides whether rows carry kinds by checking lParam values. So any list whose items happen to store a value equal to a row kind gets rows pinned to the bottom that are not summary rows. The Total and separator rows are then missed. Lists that do not use row kinds should keep pinning their summary rows by text, whatever their lParams hold. The results view should keep pinning by kind.

PinSummaryRows scans every item's lParam today. If any one equals RC_ROWKIND_BAR, RC_ROWKIND_SEPARATOR or RC_ROWKIND_TOTAL, it treats the whole list as kind-tagged. It then pins the first TOTAL to the last row and the first SEPARATOR to the row above it. Only when no such value turns up does it fall back to PinRowByText with RC_TOTAL_TEXT and RC_SEPARATOR_TEXT. The problem is that lParam belongs to the list's owner. A list storing arbitrary data whose values collide with the kind constants gets ordinary rows pinned, and the real summary rows sort with the rest. Guessing from the data cannot be made reliable, so the caller should say which mode it wants.

I'll add a BOOL member, off by default, with a setter, SetPinByRowKind. PinSummaryRows checks it first and goes straight to text pinning when it is off. With the flag on, the scan can stop once both the total and the separator have been found. The results view must opt in after creating its columns, because its rows always carry kinds. Existing tests that rely on kinds must set the flag. A new test should fill a list with lParams equal to the kinds but leave the flag off. It should then check that sorting both ways keeps the separator and "Total" pinned by text.